The test fixture's Picture helper builds plain in-memory images. Real loaded pictures are surface images, so fixture pictures do not match what the game actually draws with. Tests that depend on that difference, such as hit masks that take only surface images, cannot be written honestly. Fixture pictures should be the same kind of image as loaded ones.

Right now Picture emplaces a Tolm::MemoryImage into the pictures list. It creates the image at the given size, fills the bits with one colour and calls NoteBitsChanged. Loaded pictures are surface images, probably DDImage, so fixture pictures differ from what the code meets at runtime. Code that only accepts surface images would treat fixture pictures differently from real ones. Button hit masks are the likely case. The fix is to make the helper produce Tolm::DDImage, through the same Create, GetBits and NoteBitsChanged calls, and to change the include and the std::list element type to match. I am not adding a second helper, because every fixture picture should behave like a loaded one. Whether DDImage needs a display behind it in tests still needs a look.

The button hit-mask test has to change with this. It currently passes a DrawLog as an image without pixels. It should instead build a bare Tolm::MemoryImage with Create(4, 1) and check that SetHitMask leaves hitMask null and that AcceptsPoint(8, 8) still returns true. That pins down the rule that an image which is not a surface image is not a mask.